Over the network, the server refuses a delete or a lock on a file whose teacher list holds a marker name such as "NULL". A placement or a swap on that same file still goes through. A placement also goes through when a teacher is assigned to a class but missing from the teachers' list, even though the main program refuses the same placement by hand. Clients should get exactly the refusal the main program gives, with nothing written. Otherwise network clients can write lessons the main program cannot tell from free cells, or that belong to no one listed.

Today `serve` checks a request's fields against the kinds that `kindsOf` returns for its word. For a delete or a lock it then refuses the request while a name is read as a marker. A lesson written for such a name could not be told from a free cell. That guard covers only those two words, though. A swap moves lessons just as a delete removes them, yet it is let through. A placement is let through too, both while a marker name exists and while a name no list holds is assigned or left to place. The main program's hand placement refuses both cases, and so does every run. The network side is therefore looser than the program it stands beside.

Adding more word comparisons next to the existing ones in `serve` would leave the list of writing words scattered. Each new word would need remembering in two places. I would rather let the table that already maps each word to its field kinds also say what the word writes: nothing, lessons (swap, delete, lock), or a placement. Then a single lookup picks the refusal. Lesson writes use the marker-name refusal the timetable windows use. A placement uses the run's refusal, which covers marker names and unlisted names alike, in the same words. The lookup can also return the entry itself, not just its field string. An unknown word then fails the lookup and is answered as not recognised. The log-in stays outside the table because it belongs to the connection.

There are edge cases. A delete on a file whose only fault is an unlisted name should still go through, because it places nothing. Only the placement is held to the run's stricter check. Read-only words keep answering as before. Nothing may be written when a request is refused. The header comment that describes what `serve` refuses needs to say all this too.

The tests should pin down four things. First, on a file holding "NULL", each of a placement, a swap, a lock and a delete gets the exact refusal text, and the snapshot stays unchanged. Second, after renaming the teacher in `jsgl`, the same four requests succeed in turn with their own success replies. The sequence has to be built so that each request finds the lesson the previous one left. Third, on a file where 乙 teaches the class but has been deleted from the list, a placement is refused with the unlisted-name text and writes nothing. Fourth, a delete on that same file still answers "删除成功！".